The whitelist writer's insert resets its prepared statement both before and after each row, and the comment on the second reset wrongly claims it releases the bound texts. It should reset once, with a comment that says truthfully why, while inserts behave as before.

Today `whitelist_writer::insert` calls `sqlite3_reset` on entry, binds the hash, ftype, path, `EXECTL_DTYPE_SCAN` and `EXECTL_STATUS_NORMAL`, steps, then resets again whatever the outcome. Because the trailing reset runs on every path, including a failed bind or step, the statement is already reset when the next call arrives. A freshly prepared statement needs no reset either, so the leading one adds nothing. I still need to check that nothing else steps `insert_` and leaves it mid-run. The comment is also wrong: `sqlite3_reset` keeps bindings; only `sqlite3_clear_bindings` drops them. The `SQLITE_STATIC` text pointers stay attached, but every call rebinds all five parameters before stepping, so they are never read stale.

I keep one reset, after the step, so the statement is left ready even when this row fails. I reword its comment to say exactly that, and I do not add a clear-bindings call, which would do work that nothing needs. This goes with the caller-side tidy that folds the repeated log-and-rollback into one helper. Tests should confirm that many rows insert in sequence and that a run can carry on after a failed insert and rollback.